Reading settings inside a read scope is slower than it should be, and the launcher does many such reads when it builds a board. Each time a scope first reads, the whole store is loaded again, and every lookup does more copying and work than it needs. The store's locking is also paid twice on every call. Reads inside a scope should cost little, for stores of any size, including ones much larger than the launcher's own. They must still give exactly the answers that reads outside a scope give, ignoring the case of section and key names.

Today, the first read inside a scope calls readAll. It prepares "SELECT section, key, value FROM setting" from scratch, steps through every row, and fills an unordered_map keyed by a Name of two folded std::strings. Each value is copied out through columnText. Every later read in the scope calls folded(section, key), which builds two new lowercased strings just to look up one entry, and then copies the value out of the map. The map is reserved for 1024 entries on the assumption that a store holds about 550 values. The connection is opened with SQLite's default locking, even though every use of db_ already holds mutex_.

Each of these costs is small, but a board build makes about a thousand reads, so they add up. I want to remove the repeated work rather than tune around it. The full-table select becomes a persistent prepared statement, selectAll_, alongside select_, upsert_ and deleteSection_. It is prepared once in prepareStatements and finalized in closeAll. readAll then resets and steps it inside retryWhileBusy as before, with a ResetOnExit guard. The guard matters: a statement that is left stepped would keep its read transaction open after the snapshot has been taken.

The in-memory index moves out of the backend into its own type, SettingsSnapshot, in a separate header. It gets an add(section, key, value) and a find(section, key) that take string_views and return an optional view, and it folds ASCII letters the same way the table's NOCASE collation does. With that, a lookup needs no temporary strings. Name, NameHash and folded go away, and so does the unordered_map include in the header. I considered keeping the map and only avoiding the fold allocation, but a separate type keeps the collation rule in one place and can be tested on its own. Its internals still have to be written carefully so that section and key boundaries cannot run together, which the old hash guarded against with a separator.

columnText becomes columnView, which returns a string_view into SQLite's buffer. That view is only valid until the statement steps again, so add has to copy what it keeps. read also has to copy: it now returns std::string of the view for both the snapshot path and the direct select_ path. The old behaviour is kept on the edge cases. A row whose section or key has been mended by hand to NULL is still skipped, and a NULL value is still stored as present but empty, because columnView gives an empty view for a NULL blob.

Opening the connection with SQLITE_OPEN_NOMUTEX is correct only if every use of db_ holds mutex_. read does, and I need to check write, the batch and scope paths, and endReading the same way. The constructor and destructor run before and after any sharing, so they are fine without it.

The existing test compares answers inside and outside a scope, and it should still pass unchanged. I also want a test that writes a store much larger than the launcher's own: 400 sections of 8 keys each, so that the old reserve figure is irrelevant. It should read every value back inside a scope with the names in mixed case, and expect nothing to be wrong. Finally it should read a missing section and check that the default comes back.